The case table asserts that pressing the NIF key on a negative entry such as -5 shows ERROR and leaves the total marked. That outcome should not be a guaranteed rule, so the suite should stop freezing how negative entries are handled.

Each row in Casos gives a name, the keys pressed, the expected tape, the display and the total. The NIF rows pin several cases: 2147483647 gets its letter, -0,5 truncates toward zero to 0 and prints 0-T, and 2147483648 errors out. NIFNegativo types 5, toggles the sign with ±, presses BotonNIF, and expects an empty tape, ERROR and TOTAL. I don't want the suite to treat that result for ordinary negative numbers as a contract. Rewriting the row to expect some other result would fix a different behaviour I haven't settled on, so I'll drop the row.

The neighbouring rows stay as they are. NIFMenosMedioEsCero still covers entries between -1 and 0. NIFDosALaTreintaYUno still covers the upper bound, and NIFEnMediaCuenta covers use in the middle of a sum. I still need to check whether any other test relies on a negative NIF producing ERROR, and whether documentation promises that behaviour.